The HEIC test-file helper can only write 8 bits per sample. Newer phones store 10-bit HEIC, so the reader is never tested against such files. The helper should also be able to produce 10-bit HEIC, so a test can check that such a file reads back close to the source picture. It must keep working for orientation, quality and premultiplied alpha.

Today HeifDatei takes positional defaults: lage, qualitaet and vormultipliziert. It always creates an interleaved 8-bit RGB or RGBA heif_image and memcpys each scanline into the plane. Adding a fourth bool-or-int parameter would make calls like HeifDatei(bild, 1, 95, false, 10) unreadable. So I am bundling the options into a small struct with defaults. The tests can then use designated initializers such as {.qualitaet = 95, .tiefe = 10}, and every existing call site in the HEIF reader tests has to be rewritten that way. The field order matters for designated initializers, so lage, qualitaet, vormultipliziert and tiefe must match the order the tests use.

For 10 bits, the chroma becomes the little-endian RRGGBB or RRGGBBAA interleaved variants. The plane is added with depth a.tiefe. The copy can no longer be a memcpy: each 8-bit sample is scaled with (v*1023+127)/255 and written as two bytes, low byte first. Premultiplied alpha must still be applied in both depths. The new test encodes the gradient at 10 bits and expects the decoded picture within the usual 16 deviation.